The batch progress window estimates the remaining time only from how many jobs out of the total have finished. When clips differ greatly in length, the estimate is badly off. The running-task line also shows the job line with the full output path, which does not fit on one line. I want the estimate to follow the share of the whole run's work that is actually done. I want the running task shown compactly as the clip number and the output file name.

Today `RemainingTime` scales the elapsed time by the remaining count over the finished count, `(maximum - value) / value`. That assumes every job costs the same. I am adding a run-level estimate that takes the fraction of work done, from 0 to 1, and computes `(1 - workDone) / workDone * elapsed`, rounded with `roundEven` like the existing code. When no fraction is known yet, it falls back to the count-based `RemainingTime`. I write that check as `!(workDone > 0)` so that zero, negative values and NaN all take the fallback rather than dividing by zero. A fraction of 1 or more returns 0. I keep the old function as it is, because the fallback and probably other callers still rely on it.

For the task text, `JobLine` already builds "Current Clip [i/n]: " plus the path, elided with "..". I derive the short form from that string: the bracketed number, a space, and whatever follows the last '/'. If the brackets or "]: " are missing, the line comes back unchanged. The shared `SkinnedApplication` moves into the test support code, probably so that a layout test of the progress window can run under the real skin. Tests should pin the fallback for zero and NaN, the cap at 1, the rounding, and the short text for paths with and without a slash.